The MCMC Trace plot and PCA plot menu entries do nothing yet. They should open their plot windows. These windows open without a parent and read the documents directly, so they must not outlive the documents when the main window is destroyed.

Right now onMcmcTraces and onPca are placeholders. The destructor of KarvMainWindow calls DestroyChildren and then deletes primaryData and secondaryData, on the grounds that child windows point into the documents. A plot opened without a parent is not a child, so DestroyChildren never touches it. If I just construct MultiPlot or PcaPlot and show it, closing the main window frees the documents while the plot still holds pointers to them. So the main window has to know about these windows and close the ones still open before it deletes the data.

I'll track them with wxWeakRef<wxTopLevelWindow>. The user can close a plot at any time, and the weak reference empties itself when that happens. The destructor can then delete whatever is still open without first checking each one, because deleting a null pointer does nothing. Giving the plots a parent would be the other option, but the header states they are meant to open without one. On each adoption I'll prune the empty references, so the list doesn't keep growing over a long session. A PcaPlot whose analysis fails reports the error and schedules itself for destruction, so I must not Show it in that case. A test should open a plot, close the main window, and confirm that the plot is destroyed before the documents are freed.